The headless test screen cannot simulate anything happening while the program is busy with long work, such as a batch step or a shown wait window. Tests that need another station to change the same rows mid-operation have no way to inject that. We need a way for a test to have its own code run whenever the program lets the display catch up.

HeadlessScreen stands in for the real display. A script of actions drives it, a watcher reacts to windows, and it records messages, sounds and standard actions. The screen interface has a yield hook that the program probably calls during long work so the display can catch up. The headless screen does not override yield, so for tests those moments are invisible. A test therefore cannot place a concurrent edit, like another station touching the same rows, at exactly those points. I will override yield to call a stored std::function when one is set, and do nothing when it is empty.

The callback goes in a fluent setter, whileWorking, next to the watcher setter and following its style, so tests can chain it. I am not reusing the watcher, because yield involves no window. The callback may run many times, so a test should count calls or make its edit only once. A test should confirm the callback runs during a batch step and that an empty callback changes nothing.